Lines too long to hold whole in memory have to be read in parts. Today every part is scanned as if it were a whole line. A word, an entity or a comment marker that spans the boundary between two parts is then split or missed, so the counts no longer match those of the whole line. Long lines should give exactly the words the whole line would give. Each new text should also start clean, with no comment left open and nothing kept over from the text before.

At present ScanLines reads a line and hands the scanner to ScanLineUntilStop. That function calls scanLine on every pass of its loop. After a stop is withdrawn, keepUnscannedRest moves the rest of the line to the front so that the next scanLine picks it up again. Neither the scanner nor the line source knows whether a line is only a part of a longer one. I am letting the source report this through lineGoesOn and passing the answer into scanLine. The scanner then scans only as far as the part settles and keeps the unfinished tail for the next part. After a stop, scanRest resumes from pos_ instead of copying the rest back to the front and preparing the line again. This matters because preparing a part twice would clean it or decode its entities a second time. So scanLine is called once, before the loop.

CountText must call startText before the comment markers are set, so that no open comment and no kept part carry over from an earlier text. Tests should put a word, an entity and a comment marker across a part boundary and check that the counts equal those of the unsplit line. They should also cover a stop and its withdrawal in the middle of a part.